There are two parallel enums for the kind of exchange on the line: `TipoRegistro`, used by the journal, and `TipoComando`, used by the session's exchanges. Each new kind has to be added to both and the two kept in step. A single shared kind should serve both the session and the journal, so an exchange keeps its kind from the moment it happens to when it is recorded.

Today the journal's `RegistroTroca::tipo` is a `TipoRegistro` declared in the core record header, with seven values from Variaveis through Desligamento. The session's `Troca` carries a separate `TipoComando`. Turning one into the other needs a mapping that can drift. I'm moving the kind into one enum, `TipoTroca`, under the protocol layer, and having the record header include it. I'm not keeping `TipoRegistro` as an alias, because one name is the point. `TipoTroca` has at least one kind the journal never stores: `EnvioParametro` is journaled as Console, so `textoTipo` has to label it "Console".

Every user has to be renamed. That covers the frame that lists trocas, which loops over Variaveis..Desligamento (that range probably should be checked against the new ordering), the kTipos table, the demo data generator, and the tests. In this test the refused read still has to be recorded as a Variaveis exchange with result Recusada and nothing sent. The stored integer values must keep their old meaning, or journals already on disk will read back with the wrong kind.